The project editor's undo history has no cap. Every edit keeps a full copy of the form's state, so a long editing session makes memory use grow without limit. The history should keep only a bounded number of recent steps and let the oldest ones drop off.

The ProjectEditor constructor creates a QUndoStack and sets current_ from CaptureState(). It never sets an undo limit, so the stack keeps every command for the life of the editor. Each step probably stores a before and an after EditorState, which means a step holds two full snapshots of the form. Over many edits that adds up. I am not changing to diff-based commands, because that would change how every step is built. QUndoStack already has setUndoLimit, so I will call it with a named constant next to kFieldWidth. I'll set it to 500, which leaves plenty of undo depth.

setUndoLimit only takes effect while the stack is empty, so the call has to come right after construction, before any push. Once the limit is reached, the oldest commands are deleted. Clean-state tracking may then point past the cap, and I should check how the document's modified flag behaves in that case. A test should push more than 500 edits and check that count() stays at 500. It should also check that undoing all the way back stops at the oldest state that is still kept, not at the original one.